Future expiry texts overstate the time left. "in ..." is rounded up from a now taken to the whole second, so something ten days out reads "in 10 days" where nsc's own clock would say "in 9 days". The human expiry wording and the tree view's "(in ...)" should match nsc's reading.

Right now HumanExpiry and the tree's expiryText both feed Between(now, exp) to HumanDuration. Now is a whole second, but the true instant lies somewhere inside that second. So the real time left is a fraction less than exp − now, and a finer clock would truncate it to one second fewer. When exp is exactly ten days ahead, Between returns the full ten days and HumanDuration prints "10 days". nsc prints "9 days".

I will add Until(now, t) next to Between and declare it in the header with a comment. It takes Between and subtracts one second when the result is positive, and otherwise clamps to zero. I can't put this change inside Between itself, because the "expired ... ago" branch and other callers need the exact difference. Both "in" call sites change to Until. Tests should check a target ten days ahead gives "in 9 days", Until over 60 seconds gives 59, and Until(now, now) gives zero.